The tests that drive the main window answer dialogs by looking for a button labelled "OK". That label depends on how the message boxes are built and on the style, so the tests break or hang when it differs. Dialog notices should be captured the same way in every environment, so that the tests pass reliably and consistently.

The test class answers modal boxes through answerBox with a button label and a QString pointer to capture the message. The broken-database, failing-step and "Nothing to do" cases all pass "OK". Other files are changing how the application shows notices, probably so that they go through a hook that tests can intercept instead of a native QMessageBox. With that, the helper should match the label the new notice path reports, which looks like "Ok". I still need to check the exact spelling against the sink's implementation, because a mismatch would leave a dialog unanswered.

I install the sink once in initTestCase rather than in init, because it is process-wide and per-test reinstallation adds nothing. Relying on the native box's translated text is the fragile path this change leaves behind. The tests should keep checking that the captured message is non-empty or exactly "Supplier file processed. Nothing to do.", that the window stays visible or closes as before, and that a failing step keeps "Load Ovrel Supplier File"/"Close".